The black backdrop on further screens asks to stay on top of everything, so it also covers other programs' windows and dialogs that should come in front of it there. It should instead be raised once, to the top of its layer, as a taskbar would do, even though it never takes the focus; some window managers otherwise leave such a window below the active one. Separately, the check for whether another program's window is a plain one reads its window-type property without regard to its type or size, and can misjudge odd or empty properties.

Today requestActivation sends _NET_RESTACK_WINDOW with XCB_STACK_MODE_ABOVE and then _NET_ACTIVE_WINDOW. Backdrops on further screens need only the first half. They never take the focus, and asking for activation would pull the focus off the main window. So I split the restack into its own function, requestRaise, and have requestActivation call it, so its behaviour stays as it is. The non-X11 build needs a matching empty stub beside the others, and the header gets a declaration explaining why it exists. The backdrop on a further screen can then drop Qt::WindowStaysOnTopHint and call requestRaise on its native id right after show().

In requestOwner, plain is computed from the _NET_WM_WINDOW_TYPE reply. Any reply with a zero-length value counts, including a property that exists with some type but holds nothing. Otherwise the first four bytes are read as an atom, whatever the property's actual type and format. I make it explicit. A window is untyped when the reply's type is XCB_ATOM_NONE, meaning the property is absent. It is normal only when the type is XCB_ATOM_ATOM, the format is 32, at least four bytes came back, and the first atom is _NET_WM_WINDOW_TYPE_NORMAL. A window that names some other type first, or has a malformed property, is then left alone rather than turned into a dialog.

An edge case: an empty ATOM-typed property used to count as plain and now does not. I think that is the more cautious reading, since such a window has stated something, if only oddly. The null reply still yields false for both tests.

A test should check a few things. The backdrop on a second screen ends up above ordinary windows when shown but no longer stays over a later dialog of another program. requestActivation still restacks before activating. requestOwner converts windows with no type or with NORMAL first, and leaves typed or malformed ones untouched.